The main window is welded to Qt. Form1 is a QWidget that builds Qt controls directly, takes Qt strings and handles Qt close events. Because of this, the form logic cannot be driven or tested without that toolkit. Form1 should sit on the project's own window and control abstractions. The benchmark program that drives a full batch through Form1 should keep working against it.

This file is the program that times a batch. Today it builds `ondrel::Form1 form(services, rig.messageBox)`, unchecks Check2, calls `form.show()`, clicks Command1, and then checks that the button text equals `QStringLiteral("FINISH")`. It includes QCheckBox and QPushButton only because Form1's control members are those Qt types. Once Form1 stops being a QWidget, several things stop compiling here. Form1 will take a `platform::WindowSystem&` and a `platform::MessageBox&`, and expose its window through `window()`. Its controls will become `platform::CheckBox` and `platform::Button`, and their text becomes a std::string.

So I pass `rig.windows()` into the constructor and show the form with `form.window().show()` in place of `show()`. I compare the text against a plain `"FINISH"`. I drop the two Qt control includes. QApplication stays, because the rig's windows are probably still backed by Qt at runtime. The finish check must keep all three conditions: the button text, an empty message-box log, and `processes.starts == kFiles`. That keeps "all transferred" meaning the same as before. The pause accounting is untouched.